During a campus drill, only the machine that triggers it sounds. The other PCs on the campus should sound the same signal in step with it: the main says what it is sounding, and the followers follow. Without this, a campus-wide drill is heard in one building only.

Today the signal watch that the bell's outlet publishes into is a local in the Program constructor, named webSignal. The signalState lambda captures it, and the office page's BellWebBackend::Parts receives it, but nothing else can reach it afterwards. RestartCampus runs later and builds the campus hooks. It needs to read the current signal, so the main can report what it sounds, and it needs to forward a main's signal to the bell through FollowSignal. So I'm moving the watch into a member, signalWatch_, built with make_shared in the header. The outlet, the web desk and the campus hooks can then all share one instance. That means the header includes the web backend header for SignalWatch. I'm keeping a single shared watch rather than adding a second publisher so the office page and the campus never disagree.

While I'm in here, I'm removing the private TimetableHeld. Its job of telling and logging the reason moves into the campus helpers as TimetableHeldElsewhere. Tidy, import and restore should still refuse on a follower.

A test should check two things. A main's signal must reach a follower's bell. The value the main reports through signalNow must match what the office page shows.